On desktop, launching the game counts a use for the rating prompt and writes the counters file right away. That write syncs the file to disk, and the first frame has to wait for it, so startup is slower than it needs to be. The launch's count should still be recorded and the prompt should still be offered when it is due. The disk write itself should happen after the first frame, and a run that ends before that frame is over must still save the count.

Right now appLaunched just calls countUse. That reads the counters with readRatingCounters, bumps them with countedUse, stores them through writeRatingCounters and then decides whether to ask. The write syncs to disk, so the first frame pays for that sync. Foreground entries can keep writing immediately. Only the launch sits on the first frame's path.

I'll split the prompt decision out of countUse into askIfDue, so appLaunched can compute the count and ask at once while the write waits. The count is held in an optional _unwritten member. counters() returns it while it is set, so a foreground count that comes before the deferred write builds on it and doesn't read a stale file. store() resets _unwritten, which means whichever write comes first wins and the deferred one does nothing. Because of that, store can no longer be const.

Plain FirstFrame::whenOver isn't enough. If the run ends before the first frame is over, for example a headless run or an early quit, the work may never run and the launch's count is lost. So FirstFrame gets a separate owed-work list. whenOverOrAtTheEnd queues work while waiting, or runs it at once otherwise. end() runs the owed work before the rest, and afterLastFrame runs whatever is left. runApplicationLoop calls afterLastFrame before Director reset, while the RatingPrompt singleton still exists. Tests should cover three things: the file is untouched until the first frame ends; a run ending early still writes once; a foreground count before the frame ends adds to the launch's count rather than replacing it.